Pictures pasted into a letter template go into every mailed letter at full size. A camera photo of several megabytes is kept as it is. A photo pasted as clipboard pixels is stored as a lossless PNG, which is usually even larger. Every mail of that letter then carries those bytes. A pasted picture should be reduced to the width the letter can actually show. A photo should be stored in a compact photo format, while logos, drawings and partly transparent pictures stay sharp. A picture already narrow enough should keep its bytes untouched.

Today pictureOfFile opens the file and reads all of it. It hands the bytes to a QImageReader to learn the format. PNG, GIF and JPEG are returned byte for byte, and anything else is re-encoded through pictureOfImage. pictureOfImage always saves PNG at the image's own size. No path ever looks at width. A wide photo file keeps its full size, and a clipboard bitmap is stored as PNG at full resolution. That is why letters grow so large.

First I split the format sniffing out of pictureOfFile into pictureOfBytes, which works on bytes already in memory. pictureOfFile then just reads the file and delegates. The paste path can reuse the same logic for bytes that come from a data: URL or the clipboard, not only from a path. The PNG-saving body moves into a private encoder in the anonymous namespace. It takes a flag for JPEG and returns the matching MIME type. For JPEG it converts to Format_RGB32 first, so no alpha reaches the writer, and it saves at a fixed quality of 90.

The width limit is the editor's design width less both margins, 545. I put it in the header as LetterPictureMaxWidth because the editor and the tests need it too. fittedToWidth scales down with smooth transformation only when the image is wider, so it never enlarges. pastedPicture is the entry point for a picture that already has bytes. If it decodes and is no wider than the limit, it returns the original untouched, so a small logo keeps its exact bytes. Otherwise it scales and re-encodes as JPEG if the source was JPEG, and as PNG in all other cases. Qt writes no GIF, so a wide GIF becomes PNG. That loses any animation, but a GIF that wide in a letter seems an acceptable price. The reader must have auto-transform on. Once the pixels are redrawn the EXIF orientation tag is gone, so a phone photo would otherwise come out sideways.

pictureOfImage is harder because clipboard pixels carry no format. Guessing photo versus drawing from pixel statistics is fragile. Instead I encode both ways and keep the JPEG only when it is less than half the PNG. A photo clears that easily. A flat logo compresses so well as PNG that JPEG rarely wins by that margin, and JPEG would smear its edges anyway. Transparency rules JPEG out entirely. isOpaque trusts hasAlphaChannel when it is false. Otherwise it converts to ARGB32 and scans for any alpha below 255, because many clipboard images have an alpha channel that is fully opaque. Encoding twice costs a little time, but only once per paste of an image already limited to 545 pixels wide.

The editor's paste handling probably needs to call pastedPicture for data: URLs and files, and pictureOfImage for raw image data. I still need to check how it does that now. Undecodable bytes, such as a data: URL that says image/png but holds text, must still be refused. pastedPicture returns its input unchanged when decoding fails, so the caller has to keep rejecting those through pictureOfDataUrl or pictureOfBytes returning nullopt.

Tests should cover several cases. A wide noise image in JPEG pasted into the gap letter should come out 545 wide and still JPEG. A narrow picture should keep identical bytes. A wide GIF should become PNG. Clipboard noise pixels should be stored as JPEG, while a flat-colour picture or one with transparent pixels should be stored as PNG. An EXIF-rotated JPEG should come out upright. Broadcast tests should confirm that a mailed letter carries the reduced picture.